The main window has no way to tell the engine to keep using reports it already fetched for a while rather than refetching them. Users want a checkbox with a minutes field for this. The checkbox should get its caption like the other options, and its setting should reach the engine only when it is ticked.

Right now collectSettings in MainWindow reads each checkbox and the source combo into ControlValues, then hands that to settingsFromControls. The captions table kCaptions gives each control its localized text. There is no control here for kept reports, so EngineSettings::keepReportsMin can never be set from the UI. I'm adding IDC_KEEP_REPORTS with TextId::KeepReports to kCaptions. In collectSettings I read the tick into controls.keepReports and the raw text of IDC_KEEP_REPORTS_MIN into controls.keepReportsMin. I keep the parsing out of the window on purpose.

settingsFromControls does the work instead. It uses readNumberField and std::clamp between kKeepReportsMinMinutes and kKeepReportsMaxMinutes, and gives 0 when the box is unticked. That keeps the window thin and testable. The resource IDs, the caption text and the dialog layout still need adding elsewhere. Tests should pin these down: an unticked box gives 0 whatever the text says; empty or "5" becomes 10; "200" and a huge value become 180; and "120" passes through in the all-controls test.